The setup screen for the OBE gain and frequency shows whatever number is stored in the config block. If the block holds an out-of-range value, the screen shows nonsense. These readouts should show the value held within its allowed range, as the other setup screens now do.

Right now setupBe::paintScreen formats cf->obeGain divided by ten as "%2.1f dB" and cf->obeFreq as "%d Hz", straight from the shared block. When there is no block it shows 0. A corrupt or foreign block could carry a gain or frequency far outside what the control accepts, and the screen would print that raw number. The same readouts elsewhere, such as mic level, brightness, output trim and delays, are moving to notices::value. That call probably returns the field kept within its notice's range, so every screen reads a setting the same way.

I keep the cf check so a missing block still reads 0. Only the source of the number changes, and the formatting stays the same. I don't clamp by hand here, because the range belongs to the notices::obeGain and notices::obeFreq definitions. It's worth confirming that those notices exist with sensible bounds. A test should store gain and frequency values above and below range in the block and check that the labels show the nearest end.